The text tests check case mapping in two separate tests that overlap. One walks codes below 0x600 and checks that upper and lower mappings round-trip. The other walks the whole 16-bit range, recomputes both mappings, and checks that the caseless fold agrees with them and that nothing from kCaseMappedEnd on is mapped. The round-trip check therefore never reaches the higher ranges, and the duplicated loops make the suite harder to read. I want one test covering the full range that checks all of these properties together.

Right now CaseMappingIsConsistent loops c from 0 to below 0x600. It computes up and low with UpperChar and LowerChar and checks that each maps back. The exceptions are dotless ı, long ſ and final ς, whose upper forms do not lower back to them. CaselessFoldCoversBothMappings then loops to 0x10000 and calls UpperChar and LowerChar again. It checks that CaselessChar gives the same result for the mapped char as for the original, and that codes at or above kCaseMappedEnd map to themselves. Codes between 0x600 and kCaseMappedEnd are checked only for fold agreement and never for round-tripping. If a mapping there fails to map back, nothing catches it.

I'll merge the two into one test, CaseMappingsAreConsistentAndTheFoldCoversThem, running over the full 0 to 0x10000 range. Each iteration computes up and low once. The round-trip checks, the CaselessChar comparisons against up and low, and the identity check for c >= kCaseMappedEnd all use those values. The trailing expectation that İ and ı fold together stays after the loop. Merging is better than just raising the old bound to 0x10000: the two loops would cover identical ranges, so keeping both would only duplicate the walk and the mapping calls.

The edge cases are the three characters already exempt from the upper-then-lower round trip. They stay exempt as they are. I should probably confirm that no other character above 0x600 needs a similar exemption now that the round trip reaches there. Applied to the same codes, the fold and identity checks are unchanged in substance. The comment now describes all three properties, and the test name changes.